The TP-save header declares several functions that return a status code or a built value: collecting and filling instance entries, writing the TP file, reading an element's value text, building an element label, naming the archive file and copying to the archive. Nothing stops a caller from dropping those results, so a failed step can be ignored without any warning, and the save carries on as if it had worked. These results should not be discardable by accident. The compiler should warn whenever one is ignored. The functions' behaviour and signatures must otherwise stay the same.

Today the TP-save header declares LdTuSaveTpCollectInst, LdTuSaveTpFillInst, LdTuSaveTpWrite, LdTuSaveTpValue, LdTuSavesGetStrFileName and LdTuSaveTpArchive as plain std::uint32_t returns, and LdTuSaveTpLabel as a std::string return. Each status code is 0 on success and non-zero on failure (1, 0x2023410b, or a copy's error code), and LdTuSaveTpValue also hands back its text through an out parameter. A caller that forgets to test one of them gets no diagnostic at all. The header comments show these codes carry real failures, such as an ERR line already put or a failed archive copy. Dropping one means the save goes on silently.

I mark each of these as [[nodiscard]]. That makes the compiler flag a dropped result while leaving the ABI and the behaviour unchanged. The image-layer header is getting the same treatment on its accessors in this round, so the save code reads consistently. LdTuSaveTpFreeTables returns void and stays as it is. I do not convert the codes into an error type or exceptions. That would touch every caller and the library's existing 0/non-zero convention, while the attribute alone gives the warning that is wanted.

Once the attribute is on, every call site that currently ignores one of these results starts to warn. I still need to go through the callers in the write and instance code and decide, case by case, whether to handle the result or to discard it deliberately with an explicit void cast and a comment saying why. The upload code already does that for img.Write and cur.Next. Where a dropped result turns out to hide a real failure path, the fix is to propagate it rather than silence it. I want no bare casts that only hide the warning.

Testing here is mostly a matter of building. The project should compile cleanly with warnings enabled, and ideally with warnings treated as errors. A small compile check that calls one of these functions and throws away the result should trigger the warning. Behavioural tests of the save path should pass unchanged.